The tools screen and its commands work on global state. A single global tools record holds the cursor, the view size, the split flag, the second file and the search. The module screen's variable table and the open save file are globals too. As a result, the tools tests have to reset and close shared globals by hand in TearDown. No test can build a tools screen for a particular game and table. I want the tools screen to run on an explicitly passed game, variable table and cluster settings, starting from a given cursor offset. Each test should then set up its own tools visit and have no hidden coupling to the others.

Today the tools code reads and writes a global `Tools` record and a global `Module`. FindValue, the split commands and the cursor keys all reach into them directly. The test fixture shows the cost. TearDown has to close `Tools.SecondFile` itself, or an open second file leaks into the next test. AddVariable writes straight into `Module.Records` and `Module.ValueTexts`. The screen is run as a bare `ToolsScreen` with no arguments, so there is nowhere to say which game or table it works on.

I'm replacing the globals with a session object. It holds references to the OpenGame, the VariableTable and the ClusterStateRecord, plus its own view state. Its constructor takes the cursor offset. It sets RowsShown from the game's SplitScreen flag, either SplitRowsShown or MaxRowsShown, and then keeps the cursor in view. The second file and the split flag move onto the OpenGame, because they describe the open files and not one visit of the screen. Split and Unsplit then operate on `session.Game`. The command keys become a table of functions that take the session, so nothing needs the global `LastKey` trick to pass results back.

For the tests, SetUp builds a fresh session on the fixture's game, table and cluster with the cursor at offset 0. The manual TearDown for the second file goes away. Whether ModuleTest's own teardown closes `game->SecondFile` still needs a check, so that a test that splits doesn't leave a handle open. AddVariable now uses `table->` and passes the save size and the game explicitly to LiesInsideSaveFile and ReadValueText. RunTools and ToolsStillRunning wrap the call in a lambda. A SplitTheView helper sets `game->SplitScreen` and the session's RowsShown together. A session built before the flag flips would otherwise still show MaxRowsShown rows, so both must change in step. The fixture also needs the new tool headers included directly, since ToolsState no longer pulls them in.

The tests should pin down three things. A new session respects an already split game. Split and Unsplit toggle both the flag and RowsShown. Unsplit restores SaveFileSize from the primary file alone.